Opening and closing a plug-in editor over and over, as a user might while the host automates parameters, makes the process heap grow a little with every cycle. Each open/close cycle should leave the heap flat so that long sessions do not slowly leak memory.

Right now X11Frame builds a cairo xlib surface on the window in createWindow. paintDamage then composites the back buffer onto that surface for the damaged rect. Two things cost memory per cycle. One is the display connection, which the last frame closes. The other is cairo's xlib backend, which keeps per-display state and caches that closing never fully gives back. The connection part is handled where it lives: it stays open while the toolkit is in use and is closed only when nothing uses it. In this class I take cairo's X11 backend out of the usual paint path. The back buffer's pixels are 32-bit 0xAARRGGBB words. A TrueColor visual of depth 24 or 32, with masks 0xFF0000/0xFF00/0xFF and a 32-bits-per-pixel pixmap format for that depth, can take those words unchanged through a plain image request on a GC.

So I store the visual and depth, decide directCopy once, and create copyGC, which the destructor frees. The cairo window surface becomes lazy (getWindowSurface) and is used only as a fallback for visuals that don't match. paintDamage then no longer bails out when the surface is missing. The pixmap-format check needs care: the matching entry's bits_per_pixel must be 32, otherwise a 24-bit-packed format would scramble pixels. The test should run some warm-up cycles with automation going, then check that live heap bytes grow by less than a small per-cycle bound over many more cycles.